The simulated NVMe controller has no way to model the host process dying, through a crash or a power loss, while Format NVM is running. This leaves tests unable to check what survives such an interruption, such as whether the log written before the format has reached the system. A host file should be able to ask for this per drive.

Today controller_execute handles NVME_ADMIN_FORMAT_NVM by calling format and filling in the completion status and device time. There is nothing in between that could stand for the process ending mid-command. The controller config is gaining a boolean that says the process ends while Format NVM runs, so the controller needs to act on it. I want the process to end at once, without stdio flushing, atexit handlers or destructors. Only what the program has already handed to the system should survive, which is exactly what a crash means. std::_Exit gives that, while exit() would flush buffers and hide unwritten log data. I use a fixed, named status of 70 so a test can tell this end apart from the program's own exit codes.

The check belongs before format is called, so the namespace is never touched. The host loader probably needs to accept abort_in_format as a bool and reject anything else with its reason. A test should run the program in a child process, expect status 70, and confirm the log already holds everything written before the format.